The SMS gateway address can't be set from the SMS settings dialog, and there is no way to check a gateway before relying on it. Settings should let the user enter each gateway's address, refuse a malformed one, keep it in the shared data file, and offer a "测试连接" check that reports the gateway's real answer. Several other problems should also be fixed:

- After saving the settings, the main window must stay responsive while the balance query waits.
- Sending without an address must be refused, and the typed text kept.
- Batch sending should show its progress and allow the unsent messages to be cancelled.
- Record search should treat % and _ literally.

The screen tests start each case with UseSmsAccount and nothing else. The main-window test points the worker at the fake gateway through SetSmsGatewayBase, which probably sets the base in memory. It then expects "剩余条数：42" in the status bar as soon as the window is shown. That only works because the balance is fetched synchronously when the window opens. The same blocking happens after the settings are saved: with a silent gateway, the window sits until the timeout. Nothing in the settings dialog lets the user type the address either, so the address has to live somewhere outside the UI.

I want the address stored in the data file under the xt_accountset keys smsurl1 and smsurl2, written through SaveSmsGatewayAddress. Every workstation sharing the file then sees the same gateways. EnsureSmsDataFile moves an old config.ini value across once, and only when the key is missing. In the dialog, each gateway gets a GatewayAddress field, plus a TestConnection button and a TestResult label. I am not adding a separate address screen, because the dialog already picks the gateway with a radio group and its save path is the one the worker reads from. The address belongs there.

The balance check after saving, the test-connection check, and the "查询余额" menu command all have to run without blocking. The main-window test therefore waits with QTRY for the balance text. The save test stubs the busy hint and drives the modal dialog from a single-shot timer. It then checks that RunCommand returns before SmsGatewayTimeoutMs has passed, and that a 10 ms ticker keeps firing while the request is outstanding. Only after that does the status bar show "网关状态：未知（连接超时）", with SmsGatewayState equal to 3.

Several edge cases need pinning down. The typed address "sms.example.com:8080/" must be saved as "http://sms.example.com:8080", both in the data file and in SmsGatewayBase. An ftp address must be refused with "网关1地址不正确：", must leave focus on that field, and must write nothing to the data file. The test connection must URL-encode the credentials, so "a&b" and "p=1%" go out as a%26b and p%3D1%25. The connection test is data-driven over three cases: a real answer, an HTTP 500, and a silent gateway. Its result must appear in the label rather than a message box, and the button must stay enabled afterwards. Querying the balance against a refused port reports "连接被拒绝". Querying with an empty address shows the hint to set it under 短信参数设置. Single sending with no address must show kNoGatewayAddressHint, keep the phone text, and leave the sm_sms count at one.

For batch sending, TForm_SM_Send2 records the ids it queued and polls ReadBatchProgress every 500 ms. Progress is shown as "已发送：x  失败：y  剩余：z". Cancelling marks each remaining message as billstate 2, sendtimes 4, senderror 已取消. The cancel button is disabled once nothing is left to send. The search fix needs rows containing "100%" and "a_b" next to rows those patterns would otherwise match, "100元" and "axb". Each search must return exactly one row.

A few supporting changes go with this. Commands are now reached through the registry by name, via RunCommand and FindAction, so initTestCase must call RegisterSmsScreens. The init function also resets SmsGatewayTimeoutMs to 5000, because individual cases shorten it. The main-window test now sets the address through SaveSmsGatewayAddress after WriteConfigInt, matching where the worker reads it. Where UseGateway or the other settings helpers are used, I still need to check that they go through the new storage path.